Publishing a web gallery is not robust against interruption. If the program is killed while a gallery is being written or swapped in, hidden half-written folders or the moved-aside earlier gallery stay beside the target, and the target may vanish until someone notices. A FIFO placed among the player files can hang the publish forever. Cancelling does not take effect while the player is copied or just before the swap. The target's suitability is judged only once, at the start. A publish should leave either the old gallery or the new one, and nothing else.

Today MakeWebGallery cleans the target path, asks MayHoldWebGallery whether it may be replaced, and builds the page from index.html. It then makes a private folder beside the target with mkdtemp, named from a dot, up to 40 characters of the target's name and ".partial-XXXXXX". Into that it writes the player, the other files, the photos and thumbnails, and the page. It loosens the mode to 0755 and hands off to ReplaceFolder. That function renames an existing gallery to the work folder's name plus ".old", renames the work folder into place, and removes the aside. Failure in C++ is handled: the catch-all removes the work folder, and a failed rename puts the aside back. A SIGKILL is not handled. It leaves the ".partial-" folder behind, or worse, leaves the earlier gallery sitting at ".old" with nothing at the target. Nothing later recognises these leftovers as the program's own.

The fix I want is a partial-folder helper shared with the single-file path. TPartialFile is already moving to a work folder that records what it places there, so leftovers of killed runs can be found and cleared. For galleries, TPartialFolder is given IsReplaceableWebGallery so a finished gallery that was swapped out also counts as clearable. Writing goes through a TGalleryWriter on that work folder. The writer also writes a manifest, which shows up as ".lumivue-gallery" in the written files, so that a gallery can be told apart from a folder that merely looks like one. The swap itself moves into PutGalleryInPlace. This lets the whole local machinery go: WriteFile, IsEmptyFolder with its dirent loop, RaiseNotAGalleryFolder and ReplaceFolder. The manual try/catch cleanup goes too, since the work folder's own lifetime handles that.

The replace decision becomes WebGalleryReplaceProblem, which returns a message or an empty string. MayHoldWebGallery just asks whether that message is empty, so both callers agree. I check it twice: at the start, and again right before Finish and PutGalleryInPlace. A publish with many photos takes time, and the target may have changed in between. The path comes from AbsolutePath instead of the inline cleanPath. Another file also checks that a gallery is not placed inside the program folder and does not hold a file the publish reads. That probably belongs in the same problem text, but it needs a look.

Player files are now read by ReadPlayerFile, which opens only regular files through OpenRegularFile, so a FIFO named player.js fails instead of blocking. Qt resource paths starting with ':' cannot go through that check, so they are opened plainly. A missing file keeps its "File Not Found" message; any other failure reports why the open failed. index.html goes through the same reader. CheckCancelled runs before reading the template, before each player file and right before the final swap. That way a cancel late in the run does not still replace the gallery.

Edge cases to watch. Photo names go through writer.Write with paths relative to the gallery, including "thumbs/" plus the base name, so the writer must handle subfolders it made with MakeFolder. Writes happen on several threads, so the writer has to be safe to call concurrently. Non-UTF-8 folder names must keep working; that was the reason for the byte-level calls removed here, so the helper must keep that behaviour. The old chmod to 0755 disappears, so the helper needs to create folders with a normal, shareable mode.

Tests should interpose rename and renameat2 and kill a child right when something moves to or from a chosen path. After such a kill, a new run must leave either the old gallery or the new one in place and no stray work folders. A failed or cancelled run must leave the earlier gallery byte-for-byte as it was, compared by a full snapshot and not a single marker file. The expected file list gains the manifest. A FIFO in the player folder should produce an error, not a hang.